When fixed latency is switched back on after a stretch with it off, the output can replay stale audio: whatever the delay lines held the last time fixed latency was enabled, instead of the last N/8 samples just heard. This happens both on the filtered path and on the dry path while bypassed. Re-enabling fixed latency should continue from the recent past, so no old fragment gets replayed audibly.

In processChunk, the dry signal only goes through dryDelay when mixedOn or fixedLatency is set. Otherwise the line is left alone, so it freezes on what it last held. On the filtered path, outputDelay is written only under `if (fixedLatency)`, and in the bypass-history branch it is not written at all, even though inputDelay and minPhaseDelay are. So when fixed latency turns on, the output is delayed by N/8 at once and reads from those frozen lines. That replays audio from the last time the latency was on, which can be long ago and unrelated. The fix is to keep both lines current even when they are not used. When the dry latency is off, write the dry input with dryDelay.write. Write outputDelay without any condition, and also write it in the bypass branch that keeps histories moving. I prefer this to clearing the lines on the switch, because a cleared line would play N/8 of silence instead of the true recent past.

The test should play a tone with fixed latency on, long enough for the bypass fade to finish. It then turns fixed latency off and feeds a second of silence, checking that the tail of that quiet stretch is silent. Next it turns fixed latency on and renders 2·N/8 samples. Every lane must stay below 1e-9. The test runs both filtering and bypassed.